The advanced logging dialog can stay open after its system changes under it. The system can be disconnected, its crate map can change, or its connection can be lost. When that happens the dialog keeps pointers to nodes that may no longer exist, and pressing OK can touch them. The dialog should close whenever its system goes this way, and from then on it must not touch any node.

Today QLogDialog derives from plain QDialog and keeps a raw m_systemNode. Nothing ties its lifetime to the system it shows. okButtonClicked walks the system's channels and parameters, so it can run after the nodes have gone. It also has a worse window: when channels are on but channel parameters are not logged, it asks the operator to confirm through showOperatorMessage. That runs a nested event loop, and during it the system can be torn down, or the dialog itself closed and deleted. The other system-bound dialogs (trip handling, group value, group creation, view selection) are moving onto a common SystemDialog base. I'll follow that pattern instead of building a separate signal hookup just for this dialog.

So QLogDialog becomes a SystemDialog. It calls followSystemOf(systemNode) in its constructor and overrides releaseNodes to clear m_systemNode. okButtonClicked returns early when nodesValid() is false or m_systemNode is null. Around the confirmation box I hold a QPointer to this, and after the box returns I check both the pointer and nodesValid() again before applying any flags. The header comment should say that the dialog now follows its system. A test should close or change the system while the dialog is open and check that it closes. It should also drop the system while the "continue anyway?" question is showing and check that no logged flag or log path gets written.